When two standin servers run on the same state file, as the demo's two workstations do, each one reads the file only at startup. A CIF choice written through one server is therefore never seen by the other. There is a second fault: when the state file cannot be written, the write still answers "OK" and the choice stays in memory, so the reply and the file disagree. Every read and write should answer from what the state file holds now. A write the file does not take should come back as an error and leave the choices as they were.

Today `conservaIn` clears `perOperatore_`, opens the file and parses it line by line. That is the only time the file is read. `applica` answers from `perOperatore_` alone. `registra` calls `registraScelta`, then `salva`, which is const and returns nothing. If `replaceFile` fails, `salva` prints a line to stderr and stops there. The in-memory choice survives and the caller cannot tell that anything went wrong. A second process on the same path keeps whatever it loaded when it started.

I want every access under the mutex to begin by bringing memory up to date with the file. Checking the modification time would be cheap, but its resolution is too coarse for two writes that land close together. Instead I keep the last thing read as a single string in `ultimaLettura_`. Its first letter tells the cases apart: "+" followed by the whole content, or "-assente" / "-illeggibile" for a fault. If the new reading equals the stored one, I skip parsing and also skip printing the same warning again. The state file is small, so reading all of it on each request costs little. I move the parsing out of `conservaIn` into a shared `prendiDalFile` that works on `file_` and on an `istringstream` over the content. `conservaIn` clears `ultimaLettura_` before calling it, so at startup the file is always parsed and the reason is always returned. A new `aggiornaDalFile` does nothing when no file is set. When the reading changed and has a fault, it prints the reason with the "standin-server: " prefix. `applica` and `registra` call it first, so `applica` can no longer be const.

After a successful save I set `ultimaLettura_` to "+" plus the text just written. Our own write then does not trigger a pointless re-parse on the next request. `salva` returns bool and loses its const. `registra` also returns bool. When `registraScelta` changed something, a file is set, and `salva` fails, I clear `ultimaLettura_` and re-read the file. That rolls memory back to what the file holds, whether that is the previous content or the fixture. Whatever serves scrivisceltacifconvenzioni.jsp still needs a look: it has to turn a false from `registra` into an error reply instead of "OK".

Edge cases need care. Whenever the reading changes, `perOperatore_` is cleared before parsing. A file that turns missing or invalid at runtime therefore falls back to the fixture, as it already does at startup. A line that fails to parse returns the "non valido (riga N)" notice and leaves the choices empty. Because the reading is never empty, checking its first letter is sound. All of this runs while the existing lock is held, so reads and writes in one process stay in order.

The tests should pin this down. With two servers on one state file, both read S/F at first. After one of them is told R, the other reads N/R. A state path inside a directory that does not exist makes the write answer with an error, and the reads still give S/F afterwards.